When a program writing a file atomically is killed, or the machine stops, before the new content is renamed into place, a hidden temporary file is left beside the target. Nothing ever removes these, so they pile up in the folder over time. The next write of the same file should clean up temporaries whose writer is dead. It must never touch one that another writer is still using, whether that writer runs in this process, in another process, on another machine sharing the folder, or under Wine, where process numbers cannot be trusted.

Today `AtomicFileWriter` picks a name with `TemporaryBeside`, which is ".<name>.tmp-<process>-<count>" in the target's folder. It opens that name with `kWriteNew`, streams into it, and in `Commit` flushes, closes, renames over the target and syncs the folder. If the writer dies before the rename, the temporary stays for good. No later writer looks for it, and the name is never reused because the process number and counter differ.

A first idea is to read the process number out of the name and remove the file if that process is gone. I reject it. A folder shared over a network holds names made on other machines, and under Wine the numbers mean nothing to the host, so a live writer's file could be removed. I use a lock instead. The writer holds an exclusive lock on its temporary from creation until the rename, and the system releases a dead process's locks. So at construction `RemoveAbandonedTemporaries` lists the folder and passes every name of this target's temporary form to `OsRemoveIfUnlocked`. A temporary that can be locked is abandoned. One that cannot is in use and stays. I factor the naming into `TemporaryPrefix` so the name made and the name matched cannot drift apart. `IsTemporaryOf` accepts only the prefix followed by digits, a dash and digits, so other dot-files in the folder, such as staging files, are never considered.

This brings a race. Between my `Open` and my `TryLock`, another writer's sweep may find my new file unlocked and remove it. So after locking I check `IsAt(temp_)`, meaning the handle is still the file at that name, by device and inode or by volume and file index. If either step fails I close and try a fresh name, up to `kTries`. The final error is the file's own, or `OsNotFoundError()` when the lock held but the name no longer pointed at my file. A file I created but failed to lock stays behind unlocked, and a later sweep clears it.

`Commit` also has to change. Closing before the rename would open a gap in which the temporary is unlocked and could be swept away. Instead I rename while the file is still open and locked, then close it. I ignore the close result, because the bytes were already flushed. `Fail` still covers the flush and rename errors. Renaming an open file needs the Windows open mode to allow deletion. I still need to check the `kWriteNew` sharing flags and `OsRename` on both platforms.

POSIX record locks need a close look. They belong to the process, so a lock attempt from a second writer in the same process may succeed against a live writer's file. Closing any descriptor for that file also drops the process's lock. I need to check how `OsRemoveIfUnlocked` and `TryLock` are built, perhaps with per-open-file locks, so that two writers of one path in different threads do not sweep each other.

Tests should cover several cases. A temporary left by a killed writer is removed by the next writer of the same target. A temporary held by a live writer, including one in another thread, survives another writer's construction and commit. Names off the pattern, such as a non-numeric tail or a different target's prefix, are left alone. A normal commit still replaces the target with its permissions kept and leaves no temporary behind.